Each Run and Stop in the algorithm window throws away the chart and builds a new one. The window has to save and restore the zoom, scroll position, splitter sizes and code-pane language by hand, and anything it forgets is lost on the switch. The chart should instead live as long as the window, with only the panel beside it changing. The debugger panel then works on a chart it does not own. While it is up the chart must be read-only. When it closes, the chart must be editable again, keep its breakpoints and carry none of the run's marks.

Today the algorithm window frees its child view on every switch between editing and running and makes a fresh one. So `InternalSetRunning` reads the old view's scroll positions and `splCode->saveState()` before freeing it and pushes them into the new one. Code visibility and language live in separate fields, `FCodeVisible` and `FCodeLanguage`. Every property of the chart that should survive needs its own plumbing, and the debugger form always builds its own editor, scroll box and code pane.

I want the window to hold one `TAlgForm` for its whole life. The debugger and the constructor then become forms laid over that host. They take over its `AlgEditor`, `sbxAlg` and code pane, hide the host's `pnlControls`, and put their own panel in its place. Copying yet more state across the switch is the other option the code suggests. I reject it because the list of things to carry only grows, and it is easy to forget one. With a shared chart, zoom, scroll position, splitter sizes and language simply stay. For `TFlowjoggerForm` this means a second constructor that takes the host. The panel-building code moves into a shared method so both constructors use it.

The hard part is leaving. The host outlives the debugger. While it runs, the debugger makes the chart read-only, sets run markers such as the next block, the error block and the origin, and marks a running block in the code pane. When it is destroyed, it still detaches from the machine via `SetMachine(nullptr)` and still leaves the block the run stood on selected. Over a host it must also reset the markers. The breakpoints belong to the window, so only they are kept. It must also clear the code pane's running block and make the editor editable again. The chart should still show the algorithm. The constructor needs similar care to release the chart's keys and the selection, which belongs in its own test.

In this file I'll add a test that builds a plain host with the loop run's algorithm, shows it, and puts the debugger over it in an inner scope. Inside the scope it checks that the editor, scroll box and code pane are the host's. It also checks that the chart is not editable, that the host's panel is hidden, and that the form sits at the chart's right edge less 8, 209 wide and as tall as the host. It then steps the machine and sets every kind of mark. After the scope it checks that the chart is editable again, the host panel is back, and the algorithm is still shown. The markers must equal just the breakpoint, the running block must be null, and the storage must have no listeners left.